When the stream reader trims an oversized entry, the dispatch pipeline and crash recovery still treat the kept head of its "e" value as if it were the whole value. Such a truncated entry should be recognised as cut, should never be parsed, and should be dead-lettered with the head it kept. The test recorder for claimed handoffs also needs to capture whether an entry was cut.

This file is a test recorder. Its Handoff spawn callback currently takes a std::optional<std::string> and stores it in Spawned along with the queue and id. The Handoff struct's spawn now carries broker::EntryText, so the recorder lambda has to take that type. It then has to unpack it, storing e.text into the existing optional field and keeping e.cut in a new Spawned::cut flag that defaults to false. I am not changing Spawned::e to EntryText. Tests that already compare e against a string or nullopt keep working, and they only add an assertion on cut where it matters. I leave size unrecorded for now.

The tests should pin down two behaviours. First, a whole entry that is claimed during recovery reaches spawn with cut false and its full text. Second, a peeked or claimed entry that the reader marked cut reaches spawn with cut true and at most its head as text, and is not parsed for an envelope. I still need to check how the fake broker in these tests builds cut entries.